Saving a layer is meant to leave the user's file on disk exactly as it was whenever the save fails. Today that protection assumes OpenUSD always saves by moving a new file over the old one. That holds for text layers, but binary layers are written in place. For those, the kept copy changes along with the file and cannot restore it. Binary layers need handling that still honours the promise, and text layers must keep their current protection.

Right now `save_layer_keeping_file` lives beside `KeptFile`. When the layer has a `realPath`, it builds a `KeptFile` for it and calls `layer.Save()`. On a false result or an exception it calls `put_back()` and reports through `file_kept` whether the file is as before. `KeptFile` makes a hard link under a hidden sibling name, trying up to 16 names. A link costs no space and survives a rename over the original. But a link is the same inode, so a binary layer that OpenUSD writes in place would change the "kept" file too. The comment in the constructor states that assumption outright, and it is wrong for binary layers.

I'm moving the save routine into its own module, and both callers that include the kept-file header will include that new one instead. That way the decision of how to protect a save can depend on the layer's format. `KeptFile` stays a narrow tool for the text case. Its comments will say plainly that binary layers are never saved through it, and will point to where they are handled. Binary handling will probably need its own file beside the layer, for example a copy or a temporary. So I'm lifting `kept_link_name` out of the anonymous namespace into a shared `detail::hidden_sibling_path`. It takes the basename, encodes it, builds the hidden name, decodes it with `fsdecode` and joins it back onto the dirname. Both paths then name siblings the same way.

Edge cases I still need to keep are anonymous layers, which have no `realPath` and just call `Save()`, and `file_kept` being true after a save that went through. Tests should cover three things. A failing save of a text layer should leave the bytes and permissions unchanged. A binary layer should not go through the hard link at all. And `hidden_sibling_path` should put the name in the same folder, including for non-UTF-8 file names.